The "mnuPropAnimal" menu entry for the animal-owner registry screen is not registered in the program's screen registry, so choosing it opens nothing. The menu item should open the owner-of-animal registration form like the other entries do, so users can reach it.

registerProgramScreens maps menu object names to screen factories. Report entries such as mnuRelUsuario use the listing helper with Screen::Self. The reference forms like mnuGrupoAnimais use plain make<T>. Nothing maps mnuPropAnimal, so the menu action probably finds no registry entry and does nothing. The owner form already exists in the registry namespace as TfrmPropAnimal. It is an ordinary editing form rather than a report preview, so I register it with make<registry::TfrmPropAnimal>, the same way as the reference screens. I place it before the using namespace reference block and qualify it with registry:: so it cannot clash with reference names. That also means adding the registry/tfrmpropanimal.h include.

While touching the registry headers I also clean up nearby things: a duplicated DbEdit forward declaration, and an inline class QFormLayout in the VaccinationPage declaration that becomes a proper forward declaration. A test should confirm that mnuPropAnimal resolves in the registry and builds a TfrmPropAnimal widget.